The dialog sources are not laid out the way the project's formatter would lay them out. Several one-line member functions have the brace and body on one line. The m_levelSender initializer in the CNodeTestDlg constructor is wrapped differently from what the formatter produces. The same drift shows up in the framework's dialog code. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today CNodeTestDlg has several handlers written as single-line bodies: OnQueryDragIcon, OnSelChangedTree, OnPollAgain, OnHScroll and OnSettingsChanged. The constructor passes the m_levelSender control list wrapped across two lines, and the arguments are aligned under the opening parenthesis. The formatter wants short functions expanded so the body sits on its own line. It also wants the long initializer broken after the opening parenthesis, with the brace list kept on one line that now fits within the column limit. The framework's dialog file drifts the same way. It has compact case labels in ScrollCodeOf, one-line bodies for Latin1, the Dialog destructor, OnCancel and HasTimer, a setGeometry call that fits on one line, and a connect call whose lambda sits mid-argument-list.

The cause is probably that these files were edited without running the formatter, or under older settings. I am going to take the formatter's output as it is and not hand-tune the style. Adjusting the configuration to allow short functions on one line is the other route, but it would ripple across the whole codebase. Matching the current configuration keeps one source of truth.

Nothing semantic should move. Argument order, the queued connection type on the timer lambda, and every return value stay the same. I will check that only whitespace and line breaks differ. No tests need new assertions, because nothing about behaviour changes. The real check is that the build passes and that a format check reports clean for these files. Other files in the project may have the same drift, so a full formatter pass is worth running too.